The benchmark program and the end-to-end X session helpers no longer match the project's clang-format style. Their line breaks follow a narrower column limit than the style now sets, and several short function bodies sit on one line where the style wants them broken out. A formatting check, or simply running the formatter, therefore produces noisy rewrites in files nobody meant to touch. I want these sources to match the formatter's output exactly, with no change in what the programs do or print.

The code works. In the benchmark, `write_plans` splits the `push_back` initializer across two lines, and the `row(...)` call for "slide out with 1,000 plans" is wrapped at a narrower width than the style allows. The nested `std::max`/`std::max_element` expression is aligned far to the right under `fmt(`. In the X session helpers, one-line bodies such as `ignore_x_errors`, `dpy`, `stop_program`, `click` and `key` are kept on one line. Calls like `XGetWindowProperty`, the Xvfb argument list, `wait_until` in `stop`, and the `start_another` signature break earlier than they need to. All of this points to formatting done under an older, narrower configuration that now disagrees with the current one.

I would rather run the formatter across these files than tidy only the lines I happen to notice. That way the result is exactly what the tool produces and stays stable on the next run. Re-breaking lines by hand would probably drift again. I am not changing any identifiers, string literals, arguments or control flow. The row labels, the "<= 130 ms" targets and the final `printf` keep their exact text. Other sources in the project may have the same drift and probably need the same pass.

There is nothing new to test for behaviour. The check is that the formatter reports no changes on these files and that everything still builds. The benchmark's printed table should stay the same apart from run-to-run measurements, and the end-to-end suite should still pass as before.